A long list such as the user action log or the card list can break while another workstation writes to the database. Rows it adds can push rows of the open list out of view. Deleting an entry, or scrolling to a far page of the log near undated entries, can leave pages empty or wrongly placed. Rows with IDs of 0 or below may also be missed. The open list should keep showing one whole, consistent state. Separately, the card-list caption should be rewritten only after loading, deleting, changing the period or refreshing, not after adding or editing a card.

Today the action log's SprKey carries ACTION_FROM_ROW_SQL, a text condition with %1 standing for an ID. It finds the anchor row's dt_action through subqueries on tListActionUsers by that ID. This fails in two ways. If another workstation deletes the anchor row, the subquery yields NULL and the condition matches nothing, so the far page comes back empty. If the anchor row's dt_action is NULL, and the log's undated entries sort first, the comparisons are NULL as well and the page is lost. The condition names the anchor by its ID alone, when it should name it by the values the list is ordered on.

The model is being reworked to handle this itself. It keeps the anchor's order value and ID and binds the value as a parameter. It treats NULLs as first and limits every page to the ID range the table held at the read. So the list no longer needs to hand over its own SQL. It only has to name the column it is ordered by. For tListActionUsers I give SprKey the column dt_action and drop ACTION_FROM_ROW_SQL. I could patch the old condition with IS NULL branches and COALESCE, but it would still depend on the anchor row existing. It would also stay a per-list piece of SQL that every keyed list must get right, so I prefer the column name.

The key's ID bounds change meaning too. The model's count slices now use ID >= first and ID <= last instead of an exclusive lower bound. In cardListSql I store key->firstId = firstId instead of key->afterId = firstId - 1. That keeps the first card inside the range and avoids off-by-one arithmetic near zero or negative IDs. The rest of cardListSql, including the empty key for a short list, stays as it is.

The caption is the other half. At present every countFinished signal in card mode calls writeCardCaption. With the reworked model, a count that the file changed under may be taken again, up to kMostCounts times. That probably means countFinished can fire more than once per read, and the caption would follow each recount. I want the caption written once per read that is meant to rewrite it. So I add an m_captionDue flag. LoadSpr sets it. requeryList takes a rewriteCaption argument and stores it. The countFinished handler writes the caption only while the flag is set, and clears it. Deleting a card, changing the period and refreshing pass true. N_NewClick and N_EditClick pass false, so their caption is left as it was.

Beyond this file, the header needs the new requeryList signature and the m_captionDue member, initialised to false. Any other caller of requeryList must choose a value for rewriteCaption, and I still need to check whether there are any. Other keyed lists that used fromRow must move to an order column the same way. The SprKey change to firstId and the order column has to match the model.

Tests should open a long action log ordered by ID and by dt_action, with undated entries, IDs of 0 and below, and one ID far beyond the rest. While the count is still running, or between two page reads, they should insert rows, delete rows, and delete the rows at the anchors. The grid should then show one whole state, either the one it read or the state after the delete, with added rows kept out. For the caption, a test should check that New and Edit leave it unchanged. It should also check that it is written once after a delete, a period change or a refresh, even if the count finishes more than once.